When a p-y range starts at station 0, the printed soil reaction at its lower end is wrong. Where the next range joins there, the station reports one and a half times the curve's value, while the spring is correct. Every joint should print the curve's full soil reaction, and station 0 should keep its full value.

In PYLIN each range gets two passes. The first gives every station from a to b its full interpolated value. The second calls add_station with -0.5 at a, and at b when b < ninc, so the next range can add the other half. The last argument seems to decide whether the soil reaction is also taken back. At a it is a != 0, which is right: station 0 has no range above it, so its printed reaction keeps the full curve value. The b end, though, uses the same a != 0 test. For a range that starts at the top, the half at b never leaves the soil reaction. When the next range adds its half, the joint ends up at 1.5 times the value.

The lower end has nothing to do with station 0, so the flag there should always be true. The a-end condition stays as it is. I also want to update the comment to explain why station 0 is special. The spring side, SW, does not change.

The existing test expects the full value at station 8 for a single range from the top. It needs to expect half of p8 instead. I also need a case with three joined ranges that checks station 8 ends up with SW of 10 and a soil reaction of exactly p8. Station 0 should still read 2.0/0.5.